The launcher replaces itself with whatever executable the community server sends, provided the file arrives whole, looks like a program and reaches the disk intact. Nothing ties that file to the community itself. Builds that carry the community's public key should install a new launcher only when a valid signature for that version and file is served next to it. Otherwise the old launcher stays in place. The errors.log report should say whether the signature was accepted and, if not, why. Builds without a key should behave and report exactly as they do today.

Today `onDownloadComplete` does everything in one pass. It takes the error flag and HTTP status, and on a clean 200 it stores `bytesReceived` and calls `installNewExecutable`. That function rejects anything `isProgramImage` does not accept, compares bytes written with bytes received, finishes the partial file and calls `swapInNewExecutable`. Then comes `recordNewVersion`. After that the same function sets `upToDate`, builds the `UpdateOutcome`, appends the report and shows the box. Checking and moving are fused together, and so are deciding and reporting.

A signature has to be fetched over the network after the executable is whole and before it takes the launcher's name. That means the current flow has to be cut in two places. I split `installNewExecutable` into `newExecutableIsWhole`, which does the existing checks and `finish()` but no swap, and a new `installNewExecutable` that only does the swap. If the swap fails, it now clears `fileWritten` and discards the file. I move the tail of `onDownloadComplete` into `finishUpdate(bool installed)`, so the download path and the signature path end the same way. Because `finishUpdate` no longer receives the download's error flag, I keep it in a `downloadFailed` member.

I fetch the signature only after the file is whole, not in parallel with the download. A failed or partial download never needs one, and this way the signature request can be driven entirely from the download's completion. To avoid rereading the file for its hash, I turn on hashing in `newExeFile` before it is created, but only in a signed build. Whether a build is signed is simply whether `kUpdatePublicKey` is non-empty. When it is empty, `onDownloadComplete` goes straight to install and record as before. The signature lives at the download path plus ".sig", and I factor that path into `downloadPath()`.

The signature request gets its own `HttpClient`. Its body cap is `kVersionMaxBytes`, since one base64 line is all it should be. A single-shot timer bound to `checkTimeLimit` aborts it if it hangs. In `onSignatureComplete`, a transport error, a non-200 status, a malformed body and a signature that does not verify each leave a distinct `signatureProblem`. Any problem discards the file and finishes as not installed. Only a valid signature leads on to install and record. The destructor needs one more branch: if the signature request is still open, it disconnects, aborts and runs `onSignatureComplete(true)`, so the report is still written. It also has to delete `signatureClient`.

Beyond this file, the header needs the new declarations and members. `UpdateOutcome` needs `signatureChecked` and `signatureProblem`. `updateReport` writes a "Signature of the file" line only when the signature was checked, showing either OK or "Signature refused: " plus the reason. A build without a key therefore produces the same report as now.

Tests need to sign with a test key and serve the ".sig" next to the executable whenever the build is signed. Report parsing should accept and drop that extra line. The tests should pin down several outcomes. A correctly signed file is installed and recorded. A wrong signature, garbage, a 404 and a signature request that times out each leave the old launcher in place, with the matching reason in errors.log. An unsigned build's report is unchanged. Destroying the updater while the signature is in flight still appends a report.